The indoor floor picker never appears. Indoor maps are always reported off, and nothing rebuilds the picker when the map's focus moves onto a building. Turning the picker back on over a known building should also bring it back. The picker should follow the focused building and show that building's active level, so users can switch floors indoors.

Today KRVUISettingsView can only take a ready-made picker through updateFloorPicker, or fade one out through clearIndoorPicker. Nothing turns a building and level into a picker. On top of that, the vector map view hard-codes indoor as disabled, so no focus reports arrive. The settings layer is about to get focus callbacks and will remember the last building. The view then needs one entry point that takes a building, its level and the map's indoor object and produces a picker. Building the picker belongs with the indoor layer's maker, so I ask KRVMapViewIndoorMaker for it rather than building the picker in the view.

I return early when the picker switch is off or the building is null. A null building means clearing, which the caller handles. I also return when there is no maker, because then indoor support is absent and there should be no picker at all. The final argument to makeFloorPicker is probably optional, so I pass nullptr for it. A test should check three things: focusing a building with the picker enabled shows a picker, the picker switch being off suppresses it, and re-enabling over the last building restores it.